The check command's coloured clue output always uses the fixed 16-colour codes. It ignores the terminal's colour mode and the chosen palette, including the colour-blind one, so its colours can differ from what the game shows. Clue colours should match the game's exactly, with the palette picked from a --palette option or the palette variable.

Today CheckOptions carries a bool `colour`, and clue_sgr always asks attribute_sgr for ColourMode::basic16. Because there is no palette at all, a user on a 256-colour or truecolour terminal, or one using the colour-blind palette, sees clues in colours the game would never draw. What the check needs is not a yes/no answer but the presenter's own settings. So I replace the bool with std::optional<PresenterOptions> `colours`. An empty optional means no colour, and a present one gives both the colour mode and the palette to clue_sgr, print_lines, clue_list_text and print_clues. A separate mode field and palette field would duplicate PresenterOptions and could drift from it.

run_check_command has to take the terminal's options in place of `out_is_terminal`. It chooses the palette from --palette first, then the palette variable, then classic. The existing test changes to pass PresenterOptions{} and should still expect 91;40 for red. A new case should check that the colour-blind palette gives different codes.